The alpha blit is the game's most common draw, and it is slower than it needs to be. It blends one row at a time through a per-span call. On every processor it moves only four pixels per step, even on processors that could handle wider groups. Whole-primitive blits should go faster where the hardware allows. Tests must still be able to check the narrower path on the same machine, so both paths stay verified.

Today a SpanLoop takes one row: dst, src, a count and the blend. BlitImageRect works out a source pointer for each destination row and calls BlendSpan once per row. So every row pays for the function-pointer call and any per-call setup. The SSE2 alpha loop only skips or copies four pixels at a time. I want the loop signature to carry a destination stride, a source stride and a row count, so one call covers a whole primitive. The alpha loop can then pick an AVX2 eight-pixel path once per primitive instead of once per row. A stride of 0 repeats a row, and that lets BlendSpan stay as a thin wrapper that calls BlendRows with one row and zero strides.

Keeping the count and null-loop guard in BlendRows, and adding a rows > 0 check, means empty boxes never reach a loop. Choosing the wide path at runtime hides the narrow one on AVX2 machines. So I need a switch, AllowWideBlendLoops, that tests can turn off. Every loop kind has to take the new signature. BlitImageRect has to pass ScreenWidth and img.width as strides. The transformed blit and the text drawing probably still go through BlendSpan, which needs a look. Tests should check that the wide and narrow alpha loops give identical output. They should cover widths that are not multiples of four or eight, more than one row with different strides, and a zero stride repeating a single source row.